Logging in currently keeps the name as typed, in upper case, as the session's user. This is not always the stored user: a different stored name can upper-case to the same text as "admin" and be given the administrator's rights. Rows written later under the session's name may also not match the stored spelling. After a successful log-in, the session should hold the user's name exactly as stored. Typed names should follow the same matching rule as the user-management screen, blanks around them included. The administrator should be only the user stored as exactly "admin".

Today `LoginAttempts::attempt` calls `credentialsMatch`. That fetches the password with `storedPassword(userName)` using the typed text and checks it with `Passwords::verify`, and on success `attempt` sets `gstrUserName = userName.toUpper()`. `isAdministrator` then compares that text with the upper case of `kAdministratorName`. So identity depends on what was typed, folded through `toUpper`. A stored name such as "adm\u0131n" upper-cases to "ADMIN", which makes the administrator test pass for the wrong row. A typed " admin " gets no match at all. Separately, `IsUserExist` in user management runs its own SQL equality, so the two places can disagree about which names are the same.

I want one rule for names. I'll read the stored names once, pick the row the typed text refers to, and from then on use only the stored spelling. That means querying the password by the picked name, returning that name to the caller, and putting it into `gstrUserName` as it is. I'll put this in a new `authenticate` that returns the stored name, or an empty string when the credentials don't match, or an error. `credentialsMatch` becomes a thin wrapper that tests for a non-empty name, and `attempt` uses the name directly. `isAdministrator` can then compare `gstrUserName` exactly with `kAdministratorName`, with no case folding. I'd rather do this than keep patching the SQL comparison, because the WHERE clause can't tell me which stored spelling matched. `IsUserExist` should use the same name list and its collision check.

Some edge cases need care. For an unknown or empty name, there is no stored hash, but I still call `Passwords::verify` against an empty string, so both branches go through the same password check. Passwords stay exact: a trailing blank in the password fails, while blanks around the name are allowed. If reading the names or the password fails, the error goes through `HandleError` and the attempt returns `Failed`, as before. Other callers that set or compare `gstrUserName` in upper case, such as password changes and rights checks, probably need a look.

The tests should pin down the following. Any case of "admin", and " admin ", log in as "admin". "o'brien" logs in as "O'Brien". A wrong-case password or a trailing blank in the password is refused. An injection-looking name, an unknown name and an empty name are refused. `isAdministrator` is true only for "admin", and false for "ADMIN" and "adm\u0131n".